The "Speech" entry in the SdlRecording test instantiation runs past the project's line-length limit, so the formatting check flags this test file. Reformat it to the project style without changing what the test does: the same sounds, names and thresholds.

The INSTANTIATE_TEST_SUITE_P call lists two Recorded values. The "Speech" one puts its name, a lambda that init-captures a shared SpeechLikeSignal, and the start of the call on one line, with the 50.0 threshold on the next line. That first line is too long for the formatter. The fix is to break after "Speech", and put the lambda on its own line, lined up under the name. That is the layout the formatter produces. I could pull the lambda out into a named variable, but that changes the structure only to satisfy a width rule. A plain line break leaves the capture and its shared_ptr lifetime exactly as they are.

The Tone1kHz entry, the 80.0 and 50.0 thresholds and the name generator from info.param.name all stay the same. So nothing behaves differently. Another file's find_if line needs the same kind of rewrap. The check to make is that the formatter reports this file as clean and that the suite still instantiates Tone1kHz and Speech under the same names.